The check-run tests only exercise the local database connection. Nothing covers a run whose ini selects SERVER or SBC mode, where the databases are opened through a Firebird server on loopback. We want a check-run test for both modes. It should confirm that the status line names the connection as CS:localhost or SBC, that the run still reports its finding, and that the dataset database is addressed through localhost. It should skip cleanly on machines with no server or without permission to hand files to the server's user.

The server-mode data module tests already have two private helpers in an anonymous namespace. ServerAnswers probes port 3050 with a QTcpSocket. GiveToServer chowns a path to the "firebird" user. I need both helpers in the check-run tests too. I don't want to copy them, so I'm moving them into the shared testsupport helpers and declaring them in the fixture header. While moving them I'm replacing the Qt socket probe with a plain POSIX socket connect to INADDR_LOOPBACK. That keeps the support library free of a QtNetwork dependency. The server-mode file then pulls the helpers in with using-declarations and no longer needs the grp, pwd, unistd and QTcpSocket includes.

The new test registers one dataset and opens up permissions on the program data, system and dataset folders so the server's user can reach them. It then gives VOSKENDEF.FDB and VOSKEN.fdb to the server. If either chown fails, which is probably the case when the test is not running as root, it skips instead of failing. It also skips up front when no server answers. For each case, connect "1" and connect "2", it rewrites the ini, clears the statuses, and reruns FormCreate and Button1Click with a fresh FDATASENTAKU.

The test should pin down three things. The second status must be the exact Shift-JIS connection message for that mode. LastRunFindings must be 1. IBDatabaseDAT.DatabaseName must be "localhost:" plus the dataset path, which shows that SBC also goes through the server. I'm also asserting the form is not terminated, with the reason printed, so that a setup failure reads clearly.